When the main window starts up against a store file it cannot use, the only case covered today is a file that does not exist. Other real faults also need handling: a folder where the file should be, a file that is not a database, an empty file, and a file held locked by another program. Each should end start-up with exactly one error message carrying the database's error number and text, and leave the store closed. A read-only file should still start normally, since start-up only reads. Without this, start-up may carry on with an unusable store or stall on a lock.

Right now the start-up test for `FrmMain` covers one fault. It deletes the store file, builds the window, expects `startUp()` to return false, and expects exactly one scripted message beginning with "Error No: 14 ". That pins down the missing-file case and nothing else. A user can hit several other faults, and I want each pinned down with the message they would actually see.

I'll turn the test into a data-driven one, with a fault name, whether start-up should succeed, and the expected message prefix. The rows are a missing file and a folder in the file's place, both expecting error 14. Garbage text expects error 26 with "file is not a database". An empty file expects error 26. A file held under `BEGIN EXCLUSIVE` by another connection expects error 5 with "database is locked". A read-only file is expected to start, because start-up only reads, and any write failure gets reported later by whatever writes. For the failing rows I check that the store is not left open. For the read-only row I check that nothing was shown at all. Comparing the full message list, rather than just its size, gives a clearer failure when something unexpected pops up. So `services.scripted` probably needs a way to list the shown texts, if it does not have one already.

The empty file needs care. SQLite on its own treats a zero-length file as a valid new database, so expecting error 26 means the store's open path has to do more than open the file. It probably has to check that the file really holds the expected tables, and report 26 if not. I still need to look at how the local store opens and validates its file, and adjust it so an empty file is refused with that code instead of being quietly accepted or filled in.

The locked case needs a second connection that stays alive for the whole test. I'll use a small raw store helper from test support that can run plain SQL on the path. Without a short busy timeout, the window's store would wait on the lock for its default time, so the test sets about 100 milliseconds through `window.store().setBusyTimeout`. If the store has no such setter yet, it needs one. That also means the store must be reachable from the window before `startUp()` opens it. The error surfaced should be the lock error, not a later, vaguer failure.

Making a file read-only is not reliable everywhere. When the tests run as root, permission bits are ignored. So the read-only helper reports whether it worked, and the row skips with a clear reason when it didn't, instead of passing for the wrong reason. Both helpers are held in `std::unique_ptr` so they outlive the window within the test body and release the lock or restore permissions on the way out.

The setup itself should fail loudly too. Removing the file, making the folder and opening the file for writing are all checked with `QVERIFY`. Starting the exclusive transaction must return an empty error string. On failure, `QVERIFY2` prints the actual text shown, so a wrong error number is easy to read. The locked and read-only rows keep the real store file, and every other row removes it first.